Two tests each build large sparse input files with their own hand-rolled open/ftruncate/pwrite/close code. One of them lives inside the import test file and reports failure through gtest assertions. We want a single shared test helper for writing sparse files that reports success or failure, so both tests use the same code and each caller decides how to react.

Right now WriteSparseInput opens the data file itself, sizes it to kDataBytes with ftruncate, and pwrites a four-byte little-endian marker for every marked row and band at BilOffset(row, band, MarkerColumn(row)). It returns false if open fails, and it folds the close result into the return value. The import test has a near copy as a free function that uses ASSERT_* internally, so it returns nothing, and it ignores the close result. I'm moving that logic into the test support library next to ReadAll and ReadText, as fennick::test::WriteSparse, which returns a bool. An ASSERT-based version couldn't serve WriteSparseInput, which needs a bool to give back.

In WriteSparseInput the markers now go into a vector of offset/string pairs. The bytes become a std::string built with an explicit length of 4 and cast through char, so a zero byte can't cut the marker short. The import test wraps each call in ASSERT_TRUE and no longer needs the fcntl.h and unistd.h includes. The header needs cstdint and utility for the new declaration. The existing sparse-file tests remain the check: their data must still read back correctly from beyond four gigabytes.